The lookup of the current user's SID from the process token is private to the folder-access code, so other updater code that needs the binary SID cannot reuse it. Make it shared, with unchanged behaviour for work-folder naming and private-folder checks.

Right now an anonymous-namespace CurrentUser() opens the process token, reads TokenUser and copies the SID bytes, returning an empty vector on any failure. The public CurrentUserSid() wraps it and returns the SID as text via ConvertSidToStringSidW. To share the binary lookup, I'm moving it into its own current_user unit. The clearest name for the byte form is CurrentUserSid. Exposing it under the vague CurrentUser name would be muddier, and C++ cannot overload on return type alone. So the text form takes a new name, CurrentUserSidText, and its meaning stays explicit.

With that, the fw::CHandle include goes away here, probably. IsOwnedByThisRun and IsOwnPrivateFolder call the shared binary function. CreatePrivateFolder, CreateInstallFolder, PrepareTargetFolder and the header declaration switch to the text name. The empty-when-unknown contract must survive, because most callers bail out on an empty result. The download-phase test for another account's work folder should keep pinning the side folder as the original path plus "." plus the SID text, and that folder must be this user's private one.